When the caller and the sound server share one clock, the playback rate still drifts away from 1 and the speaker's pitch wavers or stays off for the whole call. The playback level the port holds assumes how much the server queues, and PulseAudio shows less than that. Playback should keep its pitch, including while the pace is still being learned.

Today writeFrame holds the playback queue at a target worked out in advance: two thirds of bufferMs plus one server request (kServerRequestMs, 10 ms). A sound server's queued() figure leaves out what its device has already taken, and PulseAudio's sink can take up to half the buffer ahead. So the target may be out of reach, and the drift compensator then holds the rate at its bound, an audible pitch offset for as long as the call lasts. I can't predict the level, so I'll hold the one playback actually settles at. That needs two new members in the port class, an optional m_playbackLevel and a frame counter m_playbackFrames. Both reset in swapStreams and when playing restarts. Until the level is captured, the target is the compensator's own steadyLevel.

The server's first requests come in bursts, so I'll capture the level after about a second (kPlaybackSettleFrames, 50 frames). When AdaptiveDepth gives a step back, the held level has to drop by the give-back amount, two thirds of the step, clamped at zero. Learning playback should also steer no harder than the trusted nudge, because levels move in 10 ms steps. The test should pin how far the speaker ratio strays from 1 on a single clock (below 0.0011) and tighten the learned-ratio tolerance.